The benchmark helpers that read a synthetic MasterCook XML, Paprika or MealMaster file with only one reader, and the shared record-counting helper behind them, no longer fit the reworked recipe-format interface. Drop them so the benchmark support code keeps building and carries no dead paths.

Right now convert_mastercook_xml_alone and convert_paprika_alone each build a MasterCookXmlReader or a PaprikaReader and pass it to read_every_record. That helper opens a File, pulls records into a SafeNameTaggedRecord and counts them, returning 0 if the open fails. convert_mealmaster_alone does the same with MealMasterReader. Format selection is being reworked: the RecipeFormat enum values give way to named format descriptors, and open_recipe_source takes a pointer where RecipeFormat::Detect used to go. Rather than port these reader-only entry points, I am removing them. Once they are gone, this file no longer needs the MasterCookXmlReader and PaprikaReader includes, and the synthetic page header no longer needs RecipeSource.h.

The synthetic writers and the path helpers, synthetic_mastercook_xml_path and synthetic_paprika_path, stay as they are. convert_page_alone also stays, because it uses TovinConverter. The removed functions' declarations leave the headers along with the definitions. Any benchmark that still calls the removed functions needs a look; probably none remain. The existing reader tests already cover reading and format detection, so there is nothing new to pin down. A clean build of the benchmarks is the check.